A segment transfer today cannot tell whether the server still holds the same file. If the file changes on the server while a download is running or resuming, bytes from the new version are stitched onto bytes from the old one, and the result is only caught, if at all, by the final MD5. Each segment should recognise an answer for another version of the file before it writes any of its bytes and report that, so the job can restart or fail cleanly. Checkpoints should cover every byte already received, and receiving should cost less copying and fewer write calls.

Today the segment transfer hands libcurl a write callback and a progress callback, but no header callback. OnData stages the body in buffer_, a std::vector<char> guarded by mu_, and the only check on the answer itself is RangeIgnored, which compares the status with the requested range and records the result in the segment-thread flag range_ignored_. Nothing reads the response headers. So a segment that reconnects, or a job that resumes from a resume record, accepts whatever the server sends for the URL. If the ETag or Last-Modified moved on, the new bytes land at offsets that belong to the old file.

I want each answer judged as soon as its headers are complete, before the first body byte reaches OnData. That means adding a header callback (HeaderCallback forwarding to OnHeaderLine) registered through CURLOPT_HEADERFUNCTION. It collects the status into answer_status_ and the validators into answer_facts_, and on the blank line ending the block compares them with a shared CServerValidators that SetValidators hands in. This is not owned and must outlive the thread. On a mismatch the callback aborts the transfer, sets file_changed_, and the segment ends Failed. Comparing after the body arrives would be too late, because the staging buffer or a direct write could already have put foreign bytes into the file. I also add SetIfRange, so a resumed request carries "If-Range: <value>" and a server that knows the file changed answers 200 with the whole body instead of a range. That gives the header check a clear signal rather than a plausible-looking 206.

Redirects and interim answers produce several header blocks on one handle, so the per-answer state has to be reset whenever a new status line starts. Otherwise a redirect's headers could be judged as the final answer. Header names must be matched case-insensitively and values trimmed. A Content-Range total may be "*", which has to read as unknown (0), not as a size. A ranged request from a non-zero offset that comes back whole is a separate case from a changed file. It gets its own atomic, range_ignored_flag_, exposed as RangeIgnoredByServer, because the existing range_ignored_ is only for the segment thread and the manager needs to read it from its own.

For the buffer, I stop keeping a vector sized up front. It becomes a std::unique_ptr<char[]> allocated on the first data, sized to the buffer size but no more than 2 MiB. Blocks of 256 KiB or more that find it empty are written directly, which saves a copy for large reads. That pairs with SetReceiveBufferSize, which raises libcurl's receive size so each write call carries more bytes; 0 keeps libcurl's default. I add FlushBuffered so the checkpoint writer can force buffered bytes to the file first. Otherwise the resume record would list as missing bytes that were already received but still sat in memory. Like SetEnd, it must block while a write of this segment is in progress, and it may be called from any thread.

Elsewhere, the implementation needs the header callback registered and the If-Range header appended in BuildHandle, plus the receive size applied. The multi-downloader has to own the validators, pass them and the If-Range value to each segment, flush before checkpoints, and react to FileChanged by restarting or failing the job. The resume record probably needs to keep the validators as well.

Tests should pin down several behaviours. An answer whose ETag differs from the expected one ends the transfer with FileChanged() true and nothing written to the file. A redirect followed by a matching answer passes. The If-Range header is sent only when set. A 200 answer to a request from a non-zero offset sets RangeIgnoredByServer. FlushBuffered leaves the saved count equal to the bytes received. A 256 KiB block into an empty buffer is written directly, while smaller blocks are staged.